Nothing checks what happens when command 96 arrives a second time while the detection and audio threads are reading the channel wiring and setting the audio flag. A reader could see a record that is half the old set-up and half the new one. I want a test that runs readers alongside a repeated set-up and requires every wiring read to be whole and consistent.

The split set-up tests cover the wiring tables, the size codes and the hooks, but they all run on one thread. In practice the command loop can re-apply command 96 while other threads call SplitGetChnWiring and SplitSetChnAudio. If the set-up rewrites the records in place without guarding them against those readers, a read may return the VI from one set-up and the device from the other. I am adding a test now so the guarantee is pinned. I have not checked whether the split code's locking already gives it, so that still needs a look.

Instead of reasoning about the locks, I make the outcome observable. System type 656 wires channel 15 to VI 7 on device 1, and 662 wires it to VI 19 on device 4. A reader thread polls channel 15 and counts as torn any successful read that is neither pair. It also sets the audio flag on every pass so that writes overlap the set-up too. The main thread alternates Apply between 656 and 662 for at least 200 rounds, and keeps going until the reader has made at least 100 reads, so the overlap really happens on a fast machine. A read that fails during a swap is allowed; a mixed one is not. I use atomics for the stop flag and the counters and join before asserting that torn is zero. A sanitizer build would sharpen this further.